The Windows build has nowhere to send diagnostic reports. The headless test process records reports, but the real Win32 platform does not provide this facility. Reports should work on Windows too, and should stay usable while the rest of the platform is being torn down.

Win32Platform owns its Windows services as members: an OLE apartment, the finest timer period, the windows, and then the hot keys and tray icon. The comment explains that the declaration order is deliberate. Members are destroyed in reverse, so the hot keys and tray go first while windows still exist, then the windows, then OLE and the timer period. The headless process now implements IDiagnostics with a Report(severity, text) call, so the Win32 side needs its own implementation, held in a Win32Diagnostics member and brought in from the Win32 Diagnostics header.

Placement matters most. Any member could report something while it shuts down, so I declare diagnostics_ first. That way it is built before everything else and destroyed after everything else, and I extend the comment to say so. Win32Platform probably also has to hand diagnostics_ out wherever it assembles its Platform services, and that wiring still needs a look. A test should check that reporting works, and it would be worth confirming that a report made during teardown does not touch a destroyed object.